Importing an image sequence while the open scan has unsaved edits writes the stack's header and raw files before asking whether to drop the edits. A user who keeps the edits should find the folder exactly as it was, and nothing written should overwrite the scan being edited.

Today ImportImageSequence asks for the voxel size, builds the stack and writes the header and its raw file. Only then does it call OpenScan, which goes through m_Owner.OpenOCTFile, and that is where MayDropEdits asks Save, Discard or Cancel. So cancelling or leaving an edit unsaved still leaves new files behind. The header may even be the scan currently shown. I want to ask right after the voxel size dialog, using MayDropEdits(EditableKinds()), and return before any file is built. The later open must not ask a second time. I will split the owner's OpenOCTFile into the question and an OpenOCTFileWithoutAsking that reads the file and shows it. Both need to be on the owner interface the dialog sees, so MayDropEdits becomes an override there.

OpenScan and OpenFolder both end with refreshing and keeping the dialog in front. I will pull that into a ShowOpenedScan helper so the import can pair it with the non-asking open. I could add a flag to OpenScan instead, but that would hide the skipped question at the call site. The unsaved-edits test should import a small grey stack and check two outcomes. When the edits are kept, neither the header nor the .raw exists. Otherwise, the shown volume is 7×5×4.